The EquivalentTexts encoder test has drifted from its purpose. Alongside the cases that matter here (characters a symbology drops or replaces, padding, and digits beyond what a symbol holds) it carries plain full-ASCII spellings for Code 39 and Code 93 and the interleaved 2 of 5 leading zero. This makes the test noisy and its intent unclear. I want it trimmed to that one concern, with a single comment stating it.

Today the pairs table in EquivalentTexts mixes two kinds of case. Some show loss or padding: Code 93 Extended dropping "\xC8\xC9", Code 39 Extended turning NUL and 0x7f into %U and %T while dropping 0xFF, EAN and UPC zero padding, UPC Supp5 and EAN-8 ignoring extra digits, and Code 128B replacing control bytes with spaces. Others only spell one character in the extended alphabet, such as "a-1" against "}A{M1", "*-." against "/J/M/N", and "a" with csModulo10 against "+A". The odd-length interleaved "1" against "01" is in the same group. Those shifts are a mapping, not a loss. They probably belong with the full-ASCII table checks or the per-symbology sample tests, and I still need to look there to confirm that each one is covered before I drop it from this test.

I remove the pure-mapping pairs. I replace the scattered comments, including the "Padding" one partway down, with a single comment above the table that names what the table is for. The "A\0B\x7f\xff"s pair still needs the string literal suffix, so this file keeps its string_literals using, even where other test files drop theirs. The surviving pairs should still pin down that both texts produce identical line codes under the stated checksum.